Two style tests, the dark-style check that the documents tool bar icons are readable and the tool-bar-style check that every part of every icon and the overflow button stand out, each repeat the same setup. Each one chooses the style from the options window, hides that window, brings the documents tab to the front and widens the main window so every bar button fits. The copies can drift apart, and any further test of the documents bars would copy the setup again. The setup should live in one shared place, and both tests should behave exactly as they do today.

Right now TheDocumentToolBarIconsAreReadable and EveryPartOfEveryIconAndTheOverflowButtonStandOut both run the same sequence. They call ChooseStyle(run, GetParam()) and return if HasFatalFailure(). Then they hide run.Options(), set w.TabControl1's current widget to w.TabDocuments, resize w to 1600 by 800 and call Settle(). The only difference between the two is the FreshDir name each passes earlier. I'll pull the sequence into a free function that takes the TProgramRun and the style name, placed just before the first test that uses it, with a comment saying what state it leaves the window in.

The subtle part is the fatal-failure check. A fatal ASSERT inside ChooseStyle only returns from the function where it fires. So the helper has to check ::testing::Test::HasFatalFailure() itself and stop before touching the options window. It uses the static form because it is not a test member. The caller still needs its own HasFatalFailure() return after calling the helper, because returning from the helper does not leave the test body. I'll keep that check in both tests. The helper gets the main window again through run.Main() rather than taking w as a parameter, so its argument list stays short. The tests keep their own w for the measurements that follow.

Nothing else should change. The order of the steps, the 1600 by 800 size and the Settle() call all stay the same. Both tests should pass as they did before with every style parameter. A failing ChooseStyle should still end the test early without hiding the options window or switching tabs. No new test is needed, since the existing two cover the helper.